Today a command line that puts other words before inc-server, such as "adb -P 5039 inc-server ..." or "adb nodaemon inc-server ...", reaches the ordinary command path and starts serving. That closes standard input and output and takes over the given descriptors inside a process that may be doing other work. Such command lines should refuse with a clear message and exit status 1. Only a process started just for inc-server, with it as the first argument, should serve.

Right now inc_server_command checks the descriptor words with parse_descriptors, exits fatally on a bad word, and otherwise calls incremental::serve_files. It returns 1 when that call reports failure. Serving closes standard input and output and takes over the connection and output descriptors. That is only acceptable in a process that exists for it, which is what run_inc_server_if_asked is probably meant to guarantee by looking at the first argument. Any path into inc_server_command is therefore already the wrong one. I could keep validating the descriptors there and only refuse on some inputs, but that would still serve in a shared process. So I make it refuse unconditionally: it writes "adb: inc-server only runs as the first argument of a process started for it" to stderr and returns 1. kUsage and parse_descriptors probably remain in use by run_inc_server_if_asked, but that still needs a look.

The block server tests should start it with "-P 5039", "-s serial" and "nodaemon" before inc-server. For each one they should check the exact refusal text on the process output, exit status 1, and that nothing at all reaches the device, meaning no handshake. A separate test should run the command line within the test process using a socketpair. It shuts the device's read side so that a mistaken serve fails at once instead of hanging. Then it checks that standard input and output are still open and that the descriptor's flags are still 0.